The tournament type codes (league, cup, international) are defined twice. The sample-data generator writes them to the ChampType table using its own private constants. The application's query code uses bare literals such as 1, 2 and 3, or "Champ.TypeID=1", in filters, view updates and setup. The values match today only by coincidence. If one side changes, generated sample databases would quietly disagree with what the application expects. The sample data should take these codes from the same shared definition the application uses, so the two cannot drift apart.

Right now WriteTournaments fills ChampType with three rows keyed by SampleIds::LeagueType, CupType and InternationalType, which are plain ints 1, 2 and 3 declared next to the other sample ids. It then uses the same constants as the TypeID column of every Champ row: the "All tournaments" entry, the Champions Cup, and each country's league and cup. The application reads these rows with its own assumptions. The filter builder emits "1,", "2,", "3,". The view updater and the first-view setup hard-code TypeID=1 for leagues. Nothing ties the sample generator to the reader, so the agreement rests on both sides happening to pick the same numbers.

The application side is moving to a shared codes header under data/, with ChampTypeID::League, Cup and International next to other enumerations such as FieldCode, FilterMode and ResultCode. The sensible move is to make the generator consume that header too and delete the sample-local type constants. I considered keeping the SampleIds names as aliases of the new ones, but that keeps two spellings for one fact and invites someone to change one later. Since these are domain codes and not sample identifiers, they don't belong in SampleIds at all. Round numbers and champ ids stay there because they really are sample-specific.

Here I include "data/codes.h" and replace every SampleIds::*Type use with the matching ChampTypeID. That covers the three ChampType rows, the TypeID of AllChamps and EuroCup, and the per-country league and cup rows. The descriptive texts "Championship", "Cup" and "International" stay as they are, and so do Fav, SortName and the Koef values. I need to check that Int() accepts whatever type ChampTypeID members have. If they are scoped enum values rather than int constants, the call would need a cast. I also need to search the rest of the sample data code for any other uses of the removed SampleIds constants, such as the competition simulator, because they stop compiling once the constants are deleted.

A test should generate a sample database and check two things. First, ChampType contains exactly the ChampTypeID values with their names. Second, every Champ row's TypeID is one of them: league rows use League, cups use Cup, and the European cup uses International. Ideally the application's league-only queries, such as the first-view lookup, should then find a favourite league in that generated data.